After creating a new file or folder, the browser waits for the next listing to put the new item's name into edit mode. When opening that location produces no listing, this wait stays armed, and some later, unrelated listing can start a surprise rename. The wait should end when no listing is coming.

In FileCommands::NewItem, after the item is created, I connect a single-shot handler to BrowserWindow::ListingFinished. It calls StartRename on the key list if the selected path equals the new path. Then I call window_.OpenFolder(path, flags) and ignore its result. If OpenFolder returns false, no listing follows from this call, but the single-shot connection stays alive. The next ListingFinished from anywhere, such as later navigation or a refresh, fires it. If the selection happens to be that path then, the name goes into edit mode out of nowhere. Either way a stale handler capturing this and path hangs around.

I keep the QMetaObject::Connection returned by connect and disconnect it when OpenFolder reports failure. The path check inside the handler narrows when a stale rename can happen but does not remove the stale handler, so it is not enough on its own. NewItem still returns true, since the item itself was created. I should confirm that OpenFolder returning false always means no ListingFinished will follow. A test should make opening fail, trigger a later listing with the new path selected, and check that no rename starts.